When the startup installs or removes the Windows service, it calls the service manager directly and blocks waiting for a yes or no. The install and remove steps should instead go through the same asynchronous control that the rest of the desktop host uses. Startup should announce "service installed" only when the service really runs. The `/remove`-style switch should still quit about a second after the removal answers, whatever the answer.

Right now DeskStartup holds a `ServiceManager &` and calls `installRunServ()`/`unInstallRunServ()` synchronously. The results feed into the `runSteps` chain of timed pauses. DeskApp now builds a ServiceManagerControl over the same manager and clock, and the run-mode switching will drive service operations through it with callbacks that carry an Outcome. Startup should use that control too, so every install and remove follows one path with one result shape. So I replace the member and constructor parameter with `ServiceManagerControl &m_control` and forward-declare that class in the header. The `isInstalled()` check goes through `m_control.manager()`.

The removal switch starts its one-second pause only inside the completion callback, so it ignores `ok`. The install step must capture `show` and finish from inside the callback, announcing only on `outcome.ok`. Tests should pin the quit after removal regardless of outcome, and the absence of the balloon on failure.